The song decoder running on the second processor can only play a song from the start, straight through. When the live player jumps to another music position, with arrow keys stepping forward or back, a long jump, or a loop, the sound keeps going from wherever it was and falls out of step with the picture. The decoder needs to take a request to go on from a given stereo sample. The sound the output side then plays must start at that sample, and nothing decoded or queued from before the jump may still be heard. A damaged song must not go fully silent after a seek.

Right now SongDecoder opens the Ogg in the second processor's memory once, through ov callbacks whose seek always returns -1. That is deliberate, and the comment explains why. A forward-only open lets a cut or damaged file decode up to the damage. A seekable open first reads the end of the file, so it would reject a damaged file as a whole. The decoder then fills blocks until the song ends and after that gives silence. There is no way to move the play point.

I need a real streamSeek over the in-memory SongStream. It handles SEEK_SET, SEEK_CUR and SEEK_END, and it refuses any other whence, and also any target before 0 or past the length. That lets Tremor's tremor_ov_pcm_seek bisect the file. I don't want to make the normal open seekable, because that would lose the damaged-file tolerance. So the start-of-song open stays forward-only with a noSeek callback. A seek closes and reopens the file seekable, then calls pcm_seek. If that fails, because the open couldn't find the end or the seek itself failed, I reopen forward-only and decode from the start, dropping frames until I reach the sample. Skipping works by advancing pendingStart_ inside what decodeMore produced. If the song ends first, the decoder is left in the ended state and gives silence, which is the behaviour I want past the end. A reopen must reset stream_.position and ended_. Before reopening, seekTo clears pending_ and resets pendingStart_, so leftover frames from before the seek can't leak out. A missing song, where bytes is null, just returns from seekTo after that clearing. I'm also pulling the clear step into close() so the destructor and reopen share it, and open_ stays honest.

The request travels through the control block, as a seekSample plus a counter called seekRequest. On the host side, seek() stores the sample first and then increments the counter. On each loop, the decoder program compares the counter with what it last handled and acts on a change before it fills a block. A request that arrives while a block is being filled is only seen on the next loop. Several quick requests collapse into the latest one, which is what I want for repeated key presses.

There is still a race on the playing side. The two blocks may already hold sound from before the seek, and the device may be holding buffered audio. So every block carries the seek counter it was decoded under, in blockSeek[current]. That value is stored relaxed before block.full is released, and the acquire on full makes it visible to the reader. playBlocks discards the device whenever the counter changes. It writes a block only if the block's tag matches the latest request, which it reads after full. Stale blocks are still handed back, so the ping-pong between the processors keeps running. initialiseControlBlock has to zero the new fields. The header comment for the decoder program should describe the seek handling and the tagging.

For the host's timing, the platform clock needs to start a frame clock at a given frame. It also needs to save and restore its setting around a seek, so a seek can borrow the frame clock and then give the host's own clock back.

Tests should pin down a few things. Reaching any music position shows the same frame a continuous run does, whichever way the jump came: from the start, stepping back, stepping forward, or looping. The frames after a jump are the same every time. Key presses read in one pass add up to a single jump. Pause holds everything, and resume carries on as if nothing happened. On the sound side, a damaged stream should still sound after a seek, by way of the decode-and-skip fallback, and a seek past the end should give silence.